The test helpers that temporarily override environment variables call the POSIX setenv and unsetenv directly, so the test suite does not build on platforms without them, such as Windows with MSVC. The helpers should work across platforms so the tests build and run everywhere.

ScopedEnv saves the current value of a variable through std::getenv. It then sets or clears the variable with ::setenv and ::unsetenv, and its destructor restores the saved value or clears the variable the same way. Those two calls are POSIX-only, and that is what blocks portability. I could scatter preprocessor conditionals inside ScopedEnv. A small shared header under test_support is better: it offers set_environment and unset_environment, keeps the platform split in one place, and lets other test code reuse it. These helpers take the value as a std::string rather than a C string, so the call sites pass *value and *old_ directly.

That header and its implementation still need writing. On Windows the clear path needs care, because _putenv_s with an empty value removes the variable, so setting a variable to an empty string may not be distinguishable from unsetting it there. A test should pin down that ScopedEnv restores a variable that existed before and removes one that did not.